The "copy as curl" command built for a sent request does not reproduce that request. When a header's value is empty or only spaces and tabs, the command passes it as "Name: value", and curl then leaves the field out entirely. A HEAD request is passed as "-X HEAD", and curl then waits for a body that never comes and hangs. The command should send such a header as a present but empty field, and should ask for an uppercase HEAD in the way curl expects. A user who pastes the command should get the same request that was sent.

Today curlCommand writes every method other than GET as "-X" plus the method, and every header as -H "Name: value". This does not depend on the value. curl treats a header argument whose value is blank as a request to remove that field, so a field the app really sent disappears from the reproduced request. An exact "HEAD" given through -X makes curl expect a response body, and the command stalls. Both problems come from how curl reads its own options, not from the request data.

The fix is to test whether a value is empty or contains only spaces and tabs, and if so write "Name;", which is curl's syntax for sending a field with an empty value. Any other value keeps the "Name: value" form unchanged, so " a " still becomes "X-Note:  a ". Trimming values or dropping blank fields would be simpler, but both change what is sent. The request-line builder and the live-session test for the transfer library treat blank fields the same way, so the command matches what actually goes out. For the method, only the exact uppercase string "HEAD" maps to -I. A lowercase "head" is a different method on the wire, so it should stay as "-X head".

This logic probably needs to go in a shared place, or be applied the same way in the other curl command builder. That builder has a companion test that expects -I and "X-Blank;" too. The random round-trip tests also need their expected arguments updated so they cover HEAD and blank values.

The tests should pin down several things. A HEAD request with an empty header, a tab-and-space header, and a padded header must produce -I, "X-Blank;", "X-Empty;" and "X-Note:  a ", with the headers in sorted order. The method "head" must keep -X. The every-shell check must show that curl actually receives -I and the "Name;" arguments with an empty stdin.